When an alert message contains a long file path, the box wraps it at a fixed reading width and often splits a folder or file name across two lines, sometimes in the middle of the name. That makes the path hard to read and hard to copy by eye. A path should break only between its parts, after a separator. The box may grow wider than its usual reading width, up to what the screen allows, to keep each name whole. Only a name wider than the screen itself may still be cut. Boxes with short text should not grow.

Today the alert box measures its title and each message line and takes the text width as the smaller of the widest line and maxTextWidth, plus 2. Word wrapping keeps words whole, so the private static breakLongWords handles a word wider than the box. It finds how many characters fit, then looks back for a '/' or '\\', but only while the index stays above half of what fits. If no separator lies in that back half, it cuts exactly where the line runs out. So a path like a short folder followed by a long file name gets its file name split. The fixed cap also means a single name longer than maxTextWidth can never appear whole.

There are two causes, so I want two fixes. First, the reading width should be at least as wide as the widest piece the box must keep on one line. That piece is a path component together with the separator after it, or a whole word that has no separators. A small helper, widestUnbrokenPart, walks the message. It ends a part at whitespace, and after a separator it ends the part with the separator included. It keeps the widest part measured in the message font. Including the separator matches where breaking will happen, because the separator stays at the end of the line. The reading width becomes the larger of maxTextWidth and that widest part. The widest part is capped by what the screen allows: the primary display's user area width, minus twice the margin on each side, minus iconSize and iconGap. If there is no display, the fallback width is 1024. The final text width is still the smaller of the widest line and the reading width, so short messages keep their present size.

Second, breakLongWords should search for a separator all the way back to the start of the fitted span, not just to its midpoint. I could have made only this change. Without the wider box, though, a long name after a short folder would leave a very short line followed by a name that still does not fit and gets cut anyway. Widening the box first means that backing up to the last separator almost always leaves a name that fits on the next line. The cut at the line's edge stays only for a name wider than the line itself, which is now only one wider than the screen. I also move the separator test into isPathSeparator so both places agree on what a separator is.

There are some edge cases. A long word without separators, such as a URL-like token or a hash, also widens the box, up to the screen limit. That seems right, since it would otherwise be cut. Whitespace is still copied through unchanged, and the inner loop still starts from one fitting character, so even a very narrow width makes progress. The width comes from the primary display rather than the one the box opens on. On multi-monitor setups that is an approximation I accept for now.

breakLongWords moves out of the class to namespace scope and gets a declaration in the header, so tests can call it directly. I need to check that the constructor still calls it with the final text width, so that the widening and the breaking agree.

Tests should pin down several cases. A path whose last fitting separator lies before the midpoint must break right after that separator. A component wider than the width must be cut at the edge and continue on the next line. Text that fits must come back unchanged. Whitespace, including existing newlines, must be kept. Both '/' and '\\' must count as break points.